The page asks the host for its state every 1.5 s, and a state report can be megabytes that mostly stay the same. Today the host keeps the last long reply as a ready-made JavaScript string, but the full text still goes to the page on every ask, and the page ends up with a new string each time that it must compare character by character. Unchanged long replies should cost almost nothing to deliver, and the page should get back the very same string it had before. A reloaded page must still receive the full text.

Right now `PendingReply::send` turns the envelope into a JSCValue through `page_string`. For envelopes of at least `kKeptReplySize` (64 KiB) it keeps the JSCValue and its text in `KeptReply`. When the next envelope matches and the value's context is the same, it returns the kept value again. A `keep_reply_a_while` timer of `kKeptReplySeconds` drops it when no long reply has come. All this saves is building the JavaScript string on the host side. The value is still handed to `webkit_script_message_reply_return_value`. The bridge's world script then puts it into a "brindlewick-bridge-reply" event as `id + " " + kind + text`, which builds a fresh megabyte string, and the page script slices the text out of that string. So every poll carries the whole report across, and the page gets a distinct string that it has to compare in full.

The copy that matters is the one that crosses to the page, so the memory has to live on the page's side. I'll have the bridge-world script keep the long text, and let the host send a short token while the text is unchanged. `KeptReply` then holds the text, a token, a `last_token` counter and a referenced `JSCContext` instead of a JSCValue. A new `reply_for_page` decides what goes out. Envelopes below the threshold pass through as they are. A long one that matches the kept text and context, while a token is kept, becomes `kLongReplySame` followed by the token. Anything else drops the old entry, takes `++last_token`, refs the context and goes out as `kLongReplyKeep`, then the token, a blank and the envelope. Both markers begin with \x01, which a normal envelope probably never starts with. I still need to confirm that for every command's reply. A content hash or a diff would also cut the traffic, but the page would still rebuild a new string. Handing back the exact string it kept lets the page compare it at a glance.

Tying the entry to the context covers reloads. A reloaded page has a new script context that holds no kept text. It fails the `kept.context == context` check, so it gets a fresh keep. Because tokens only go up, a stale token can't be mistaken for a new text. When the timer drops the host's entry, the next long reply is simply kept again under a new token. The world script should replace its stored text whenever a keep arrives, so it doesn't pile up old reports. I also need to think about replies arriving out of order. A "same" is only sent after its "keep" has been sent into the same context, so this probably holds as long as replies are delivered in order. I'll check what the world script does if it gets a token it doesn't hold, most likely reject that call.

The two scripts and `kBridgeWorld` move out of this file into a shared header and source. The marker constants have to be defined in one place, where both the C++ and the script that parses them can see them. `install_bridge` then registers `kBridgeWorldScript` and `kBridgePageScript`. The world script needs to recognise both markers, store the text for a keep, and answer a same with the stored text. It should keep the reply format the page side expects, so the page script probably stays as it is. `drop_kept_reply` now releases the context and zeroes the token. The explanatory comment about frames and worlds moves into the header along with the scripts.

The host-side kept JavaScript string disappears. `send` now makes a `jsc_value_new_string` from whatever `reply_for_page` returns. For an unchanged report that is just the marker and a number.

Tests should pin down the following:
- A short envelope goes out unchanged.
- The first long envelope goes out with the keep marker and a token.
- An identical one after that gets the same marker and the same token, and the page receives a string equal to the first.
- A changed envelope gets a new token.
- A new context, as after a reload, gets a keep again.
- After the drop timer fires, the next long reply is kept afresh.